In contour mode the detector keeps a tag whenever the corner refinement reports success. A refinement can succeed while its corners land somewhere other than the tag's own edges, for example when a contour's corner had drifted off the tag. These tags come out with poor corners, or as phantoms. Contour detections should be kept only when the refinement lands on the tag's edges. The per-quad decode loop also carries leftover debug output driven by environment variables, along with the includes it needs. That should go.

Right now `processRefined` decodes each contour quad and then runs `refineTag` for every tag whose family matches. In contour mode any tag the fit rejects is dropped. But `refineTag` only tells me whether it fitted at all, not how well. A contour corner can sit a pixel or so off where the outline follows the tag, and much further off where it left the tag. The fit can then converge on some other nearby edge and still report success, and those tags survive. I want a measure of how far the fit had to settle. So I'll have `refineTag` write one through an optional out-parameter. What it measures exactly I still need to confirm in its body; probably it is the largest corner movement or a residual. I'll keep a tag only when that value is at or below a new detector threshold, `contourMaxSettle`.

Gating inside this loop fits better than tightening the contour quad fitting upstream, because only the refined fit shows whether the corners ended up on the tag's own edges. The `settle` variable starts at zero, and a failed fit stays rejected whatever it holds. The check changes `fitted` for every pipeline. But the `continue` only fires when `contourQuads` is set, so the other modes keep every tag as before. I'll also update the comment so it says the fit has to settle on the tag's edges. Every other caller of `refineTag` needs a look so the new argument defaults to null there. `contourMaxSettle` also needs a sensible default next to the other contour parameters.

In the same pass I'll take out the `getenv("CDBG")` debug print from the decode loop and drop `<cstdio>` and `<cstdlib>`, and I'll realign the `segReduce` ternary. A test should render tags whose contours wander off the tag. It should check that Contour mode reports no phantom or badly placed corners there, while plain tags are still found.